The play list, winnings and tariffs tables use fixed column widths picked by hand for one font and one screen. With another font, or with longer content such as a long list of numbers or wheels, cells are cut off. Short columns waste space, and the winnings table may not fit beside the form. These three tables should size their columns to their headers and contents, like ordinary data tables, so everything is readable without hand-tuned numbers. Right alignment of the numeric columns and the table contents must stay as they are.

Today `scriviGiocate`, `preparaVincite` and `scriviTariffe` each call `setLarghezza` with constants after building the grid. The plays grid uses pairs from 600 up to 2600 for Numeri. The winnings grid uses a table of 600–1150 values, with a comment saying they are narrow enough to show every column beside the form. The tariffs grid gives every column 1000. Each also sets right alignment on its numeric columns.

These numbers are the root of the problem. They fix each column's size no matter what the cells hold or which font draws them. The Numeri and Ruote texts vary in length from play to play, and amounts grow, so one constant is either too tight or too loose. I could retune or rescale the constants. But that repeats the same guesswork for a different font, and the winnings set was already tuned against a layout goal rather than the content. Dropping the explicit widths for these three tables is simpler. Then the grid's own default sizing decides. I still need to confirm that a grid with no width set fits its columns to their text, header included, because the whole idea depends on it.

Some grids do need explicit widths. The archive browser and the calendar have fixed, known shapes: a hidden selector column, year, month and one narrow column per day. There, widths in twips are what a print of the grid uses. So those panels set their widths after loading, and the data tables here stop doing so. The `setAllineamento` loops and `setIntestazione` calls stay exactly as they are. Edge cases: a grid with only the header row (no plays, no winnings) should still get columns at least as wide as the headers. The single-row tariffs grid formats values with a comma, which must not be clipped.

A test should pin down that the three writers still produce the same headers, cell text and right alignment on the listed columns. It should also check that no fixed width is imposed on these grids, probably by checking the width reported after writing against the grid's default. Where the calendar and archive grids are built headlessly, a test can check their twip widths.